Several sources, including the consumption-lines code and its tests, the order consultation code and some test fixtures, no longer match the project's formatter style. Running the formatter over them rewrites many lines: long query calls, lambda arguments, initializer lists and a short `default:` case. The formatting of these files should match the formatter's output exactly, so that later formatting runs or checks leave them untouched and reviews show only real changes. Behaviour must stay exactly the same: same SQL text, same parameters, same results.

Today `ConsumptionLines` in this file works correctly, but its layout is not what the formatter produces. `read()` breaks its `m_application.query(...)` call right after the opening parenthesis. The ink branch of `calculate` keeps its lambda on the same line as the message string. The glue consumption breaks after `=` instead of before `.consumption[0]`. `default:` and `return c;` sit on separate lines. The `insert` statement aligns its SQL literal pieces under `QStringLiteral(`, and `remove` splits off the `p` argument onto its own line. These are the spots where the current formatting rules break lines differently, probably because the column limit or the penalty settings now favour other break points.

The cause is not in the logic at all, so I don't want to edit anything by hand beyond what the formatter gives. Rearranging statements or pulling the SQL into named constants would also shorten the lines, but that brings a semantic change into what should be a whitespace-only pass. It would also drift again on the next format run. Letting the tool decide, and accepting its choices such as a single-line `default: return c;`, keeps the result stable.

The one place that needs care is the multi-line SQL in `insert`. It is built from adjacent string literals inside `QStringLiteral`. Reflowing moves each piece onto a new indentation but must not touch the text inside the quotes. If the joined string lost or gained a space between "DESIGN, " and "UNIDADE", the column list would be wrong. I'll check that every fragment keeps its trailing space and that the placeholder names still line up with `lineParams`. The same goes for the `%1` in `read()` and `remove()`: the `.arg(QLatin1String(kItemKey))` call still applies to the same literal, in `read()` only on the next line.

Other files need the same treatment so that the whole tree is consistent. In the order consultation code, the `listColumns` initializer gets realigned columns, the `listKey` query call is rewrapped, and the `openConsumption` signature is rewrapped. The consumption tests get the query parameters in `consGenerated` one entry per line and the `EXPECT_NEAR` call wrapped before its tolerance. The closing-form tests get their `insertRows` and `scalar` calls rewrapped and two of the case table entries split per field. The consultation fixture gets its `orderColumns` list realigned. All of these are layout only. The string contents and argument order stay the same.

For edge cases I mainly have to watch macros and braced lists, where the formatter can change alignment in ways that look odd. For example, the `Case` table now puts `false` on its own line. That is harmless, since brace initialisation does not care about line breaks. Nothing here touches preprocessor logic or comments that might carry meaning.

Testing is about showing nothing changed. The existing consumption, consultation and closing-form tests should pass unchanged. They exercise the reformatted insert, delete and query paths against ORCCONSUMOS and the order tables, so a broken SQL fragment would surface there. Beyond that, a second formatter run over these files should produce no further edits, which confirms the style now holds.